Several source and test files have lines that run past the project's line-length limit, and some trailing comments are misaligned, so the formatter's check does not pass cleanly. Bring these files into line with the formatter, without changing any behaviour, so the check passes and later reviews show only real changes.

In this file, two statements run too long. One is the loop in removeLeftoversOf that walks folder.entryInfoList with Files, Hidden, System and NoSymLinks. The other is the return in WholeFile::failWriting, which picks the strerror text for the saved errno and otherwise uses file_->errorString(). I will wrap each one where the formatter would: the range expression goes on its own line, and the second argument to fail goes under the first. Nothing else in these statements changes. The filter flags, the comparison against own, the LeftoverAgeSecs check, and the way errno is read into code before anything else runs all stay exactly as they are.

The same problem exists in other places. These include the cover-page, settings-file, installation and text-file tests, and the test HTTP server's stream and keepSending. In the text-file test, a trailing comment also needs realigning. Each of these gets only whitespace and line-break edits. No assertion and no expected string changes.

No new test applies here. The existing suite should pass unchanged, and a formatter run over these files should report nothing more to fix.